The test WebDAV servers each carry their own copy of the same shutdown routine: terminate the process, wait, kill it if it hangs, then release it. The copies can drift apart. Shutting down a test server should behave the same for every server, from one shared implementation.

DavTestServer::stop() and ApacheServer::stop() have identical bodies. Each returns early when there is no process. If the process is still running, each calls terminate() and waits up to 10000 ms. If it has not finished by then, each calls kill() and waits another 5000 ms. Each then resets m_process. I want one free function that takes the std::unique_ptr<QProcess> by reference, so it can reset the caller's pointer. I declare it in the DavTestServer header inside hourlet::test, with a short comment saying in-flight connections are cut, and define it in the DavTestServer source. A member function is also possible, but the Apache server's process member is probably its own, so a free helper on the pointer fits both classes without changing their layout.

Both stop() methods then become one call. ApacheServer.cpp needs to include DavTestServer.h. The null case, the already-exited case and the kill fallback must keep working. Calling stop() twice must stay harmless, because the pointer is null after the first call. A test should show that after stop() the process is gone and the port is no longer accepting connections, for both servers.